Two things about local video make the engine feel stuck or jumpy. Opening a real camera can take a while (the device, its pipeline, its first caps), and while it opens every other engine call from the program's UI thread waits. Calling startScreenCapture again with a new region while the screen is already being captured at the same rate tears the capture down and opens it again, instead of moving the picture. Engine calls should return promptly while a camera opens, with its picture arriving once it is ready. A region change during a running capture should take effect from the next frame on the same stream. Screen frames should come out at the profile's size.

Today ApplyLocalVideoLocked calls OpenCamera directly, with V4l2Capture(camera->node) and the profile's size, while holding the engine's lock. Every other call takes that lock, so a camera that is slow to open holds up the whole API. The screen path has a different problem. startScreenCapture stores the region in screen_rect_ and screen_whole_, clears local_camera_id_ and calls UpdateLocalVideoLocked. Because the id is no longer "screen", the screen factory builds a new source from a const Rect*. Any change of region therefore means a new capture, and the source has no way to learn of a region change while it runs.

For the camera, I want the open to run off the lock on a thread of its own, which I'll call the opener, and the result to come back through a callback, OnCameraOpened. The hard part is staleness. By the time an open finishes, the user may have switched cameras, started a screen capture or disabled video. I'll keep a counter, local_source_ticket_, that goes up with every local source, whether it is set directly or only requested. Every place that sets the local source will go through SetLocalSourceLocked, which bumps the counter. When an open completes, its ticket is compared under the lock, and a result that no longer counts is dropped. I'm not adding a per-open cancel flag, because a single counter covers the pattern source, the screen, clearing the source and a newer camera all at once. For testability the factory becomes an EngineOptions field, camera, which defaults to OpenCamera, so a test can gate it.

Teardown order matters. Whatever the opener hands over reaches the pipeline, the channel and the sink, so the opener is the last member and is destroyed first. release() also stops it before the timeline. The opener also takes over closing the local sources the pipeline gives back, presumably so that closing a device happens off the lock as well. That still needs a look in the pipeline code.

For the screen, the region becomes a shared object, ScreenRegion, that the engine owns and the source reads on the video thread. It has to be declared before video_ so that it outlives the pipeline. startScreenCapture sets it, and if a capture is already running as "screen" at the same rate, it returns ERR_OK without rebuilding anything. A different rate still means a new capture. Since the crop can change from frame to frame, the factory now also takes width and height. The GStreamer source crops and then scales with borders to a fixed size, so the stream's size does not jump. The log should also record the actual coordinates instead of just "a region". The header's thread comment needs to mention the opener.

There are a few edge cases. A rect with right <= left or bottom <= top is still rejected before anything changes. A null rect means the whole screen. A camera failure callback from an open that no longer counts should not stop the current source, and the ticket should guard that path too. Releasing the engine while an open is pending must not deliver into destroyed parts.

The tests should check the following. Moving the region during a capture keeps the number of screen opens at one, and screen_region->Get() returns the new left and bottom. A second call at another rate opens a second capture. The factory receives the profile's 640x480. A gated camera open leaves engine calls returning, and its frame arrives once the gate is released.